The linksock test files each define their own identical copy of a small helper that runs a call and returns the message of the exception it raised. The copies can drift apart, and every new test file would need another one. The helper should be defined once, in the shared test support code, and used from there.

Right now the TLS test file defines a function template `RaisedBy<E, F>` in its anonymous namespace. It calls the callable, catches `const E&`, returns `e.what()`, and returns an empty string when nothing is thrown. The plain linksock test file has the same template, and there it carries a comment explaining it. Two copies of the same thing is the cause. I'm moving the helper into a shared header, tests/support/raised.h, in namespace `test`. Each file then includes that header and brings the name in with `using test::RaisedBy`, the same way it already pulls in `TlsServer` or `C`, so the call sites stay the same.

The shared version has to behave exactly like the old one. An exception that is not an `E` still propagates, and a call that throws nothing still gives "". The explanatory comment should move into the header. Other test files might have their own copies too; that still needs a check. Existing tests that call `RaisedBy` cover this, so no new test is needed.